Drawing a long repair stroke with a small brush makes the app stall, because the spots along the stroke are laid out right away on the UI side before any background work starts. That layout should happen in the background along with the source search. The source-point behaviour must not change. With a source point set, the clone tool should shift the whole drag by the offset of its first point and use the source up. The fill tool should ignore the source and leave it set.

Today addRepairStroke maps the drag into image points and calls alongPath on proxySize_ right away. It runs applyHealToolSettings and applyCloneSource over the whole chain, then hands the finished spots to startRepair. repairJob only searches a source when none was applied. For a long path at a small brush, alongPath makes many spots and the per-spot settings work grows with it, all on the UI thread. I will build only a head spot for the path's first point in addRepairStroke, so the tool settings and the source point are applied and the source is consumed at once. The mapped path and the current proxy size then go into a single request object, since the job's argument list is already unwieldy. In the job, the chain is resampled from that path and each spot copies the head's settings and its source offset (sx − x, sy − y) when sourced. A single spot just passes an empty path.

Edge cases: I capture the size at request time, so a later resize cannot skew the chain. For fill, applyCloneSource probably returns false and leaves the source alone, so the job's search has to give the chain its own sources. The test should pin down several things. The source must be gone right after the stroke call, before the job runs. The chain must have more than two spots, all clone, each with exactly the head's offset. With fill, the source must still be set and the first spot must have a source of its own.